The QML window tests run against a setup that differs from how the program really starts. The texts the window shows are not loaded in English the way the program loads them, so tests of visible wording and "%n" singular/plural messages cannot be trusted. Tests also risk reading or writing the remembered window settings in the user's own configuration. The test setup should match the real program's English texts and keep every setting in a throwaway place.

The test setup class now only hands the engine a context, including `mainDocument` pointing at qml/main.qml in the source tree. It installs no translator. The program's `Data::load` installs one from the translations folder next to the document, falling back to `vesk-tarnel-converter_en`, and that fallback is what gives "%n" messages their plural forms. So under test the window probably shows untranslated source strings. It also sets no organisation or application name and leaves the config location alone. Anything the window remembers through settings would land in the real user config, or be read from it, which makes tests leak state and depend on the machine.

I'll give Setup a constructor that points XDG_CONFIG_HOME at a QTemporaryDir member and sets the organisation name "Vesk" and a distinct application name before anything reads settings. The constructor runs before the application exists, which is early enough. In `applicationAvailable` I'll load the English translation from the built app folder (VTC_APP_DIR/qml/translations) and install it. The source tree is no use for this, because the .qm file is a build product. If loading fails, qFatal stops the run so a missing translation can't quietly pass. The build must define VTC_APP_DIR for the test and make the test depend on the translation being built. Tests should check that plural wording appears in English and that settings don't survive between runs.